Clicking the medicine cabinet when the doctor has no prescription to hand in still sends her walking there, and the cabinet shows "OK". The walk achieves nothing and nothing tells the player why. Such a click should be refused on the spot, with the refusing sound and a caption that gives the reason. The controller header also has to expose what this, and the outbreak tracking, need.

Today the player controller header declares clickGoal and the timer helpers. It has no way to say whether the figure's hands are empty for the cabinet's purpose. The cabinet's own controller forwards every hit to the action queue through queueClick, so a pointless click gets the same acknowledgement as a useful one. I am adding a static nothingToHandIn(CMapEntity_Player*) to the header. Other controllers can then ask the same question without holding a CPlayerController, and the cabinet controller can add a refused entry in place of queueClick. Inside the controller, a private cabinetWithNothingToHandIn checks the entities under the pointer, and refuse(x, y, why) pairs playSound with caption. The refusal then reads the same everywhere instead of repeating that pair at each call site. I also declare a private handsEmpty helper.

Two edge cases need care. The player pointer may be null, and a figure that holds nothing but still writes a prescription must not be refused. I am also adding an COutbreakWatch member next to CChainBonus, which needs its include. Tests should pin down that a cabinet click with empty hands orders no walk and gives no "OK", and that a click with something to hand in behaves as before.